In the payment spreading screen, a row whose payment falls short of the due date (a loss, or "mali") can still have its gap type set to "Trop perçu" (overpayment). There is nothing to refund on such a row, so the change of type should be refused. The row, the stored payment and the due date's loss should stay as they were, and no credit note should be created.

In the test setup, a due date of 100 is paid 97. That leaves a mali of 3, and the user answers the prompt so the gap is typed "P". If the user then edits the type cell to "T", the session probably lets it through today. It may then create or look up a refunded credit note for a negative or zero overpayment, or write 'T' into Reglement.typeecart. Only a row with an excess makes an overpayment meaningful, so TypeLeft on a row with a positive mali should return false and leave typeEcart unchanged. Hiding "T" from the cell's choices would not be enough, because the test says the type is refused "however the cell was filled", so the check belongs in TypeLeft itself.

The test queues an answer in case a message box is raised. It asserts that TypeLeft returns false and that the row keeps "P". It also checks that no Reglement has FlAvoir set, that the payment row in the database still has typeecart 'P', and that ClsReg's VTypeEcart still reads "P". I still need to look at how TypeLeft handles a rejected value, so that it restores the previous type and does not clear it.